A failed path lookup today comes back as a bare "missing" status. Callers cannot tell whether nothing is there or the entry exists but could not be examined (permission denied, too many links, name too long). There is also no lookup that follows links. I want the failure reason kept, and a link-following lookup, so path checks report the real cause.

Right now Platform::StatNoFollow returns a default FileStatus whenever the path is empty or StatxAt fails, so the errno is lost. FileStatus is gaining an error field, and the FileSystem interface is gaining StatFollowing, CheckAccess and ResolvedPath. These probably exist so that the removed FolderProblem, ReadProblem, CreateProblem and NameProblem helpers, which called stat, lstat and access directly, can go through the interface instead. That part still needs a look.

I am writing one local StatPath(path, flags) and having both StatNoFollow (AT_SYMLINK_NOFOLLOW) and StatFollowing (flags 0) call it. I prefer this to copying the body into each method. On failure it resets the status and then stores SystemError(error). Clearing first keeps kind at Missing, so NothingThere can decide between ENOENT/ENOTDIR and other errors. I treat an empty path as ENOENT. StatxAt has to return the errno value itself. The PathNames.h include is probably there for the ResolvedPath implementation that goes elsewhere in this file.

Tests should check the following. A nonexistent path and an empty path give Missing with ENOENT, and NothingThere is true for both. A path through a regular file gives ENOTDIR. A path under an unsearchable folder gives EACCES, and NothingThere is false. A link loop gives ELOOP. StatFollowing reports the link's target and StatNoFollow reports the link itself. A successful lookup leaves error empty.